With a built-in header for type 0 and 1 streams, every finished frame is rescanned for restart markers, although the interval does not change while the type and size stay the same. This costs time on every frame in proportion to its size. The check should run once per type and size. A header rebuilt for the same type and size must still carry the interval already found.

Today `completeFrame` calls `fitRestartMarkers` on the scan data of every frame whenever `m_builtinHeader` is set and `m_applied->type <= 1`. The markers are a property of the encoder's settings for a given type, width and height, so counting them again on each frame only repeats work. I want to remember the (type, width, height) last checked, as a three-int array in the class header set to {-1, -1, -1} so that the first frame always gets counted. `completeFrame` then scans only when that key differs from the current layout's. A size or type change still triggers a fresh count, which I think is right, because the interval depends on the frame geometry.

The catch is `followStream`. When the layout changes but type and size do not, for example only the tables, `buildHeader` produces a header without an interval, and with the new gating no scan runs to restore it. So after `buildHeader` I reapply the interval when the key still matches, using `m_restartNote` when it is positive and 0 otherwise. That also covers the -1 mismatch note, which must not become an interval. That runs before `updateHeader`, so the header used afterwards should include it, though how `setRestartInterval` feeds into `updateHeader` probably still needs a look. A test should stream restart-marked frames and change the layout while keeping type and size. It should check that the interval survives and that the count runs only once, and that a size change leads to a new count.